Several lines in this test file are longer than the project's formatter allows, and some short loop bodies sit on the same line as their loop where the formatter would break them. The same kind of drift shows up in other sources too. Running the formatter over the tree now produces noise in unrelated edits and makes reviews harder to read. I want this file to match what the formatter produces under the current settings, with no change at all to what the tests do or check.

Several constructs in this test file run past the column limit. The `kGif` definition does not, but the formatter still rewrites it, because its constructor arguments trail after the opening parenthesis. Another is the pipe-reader's `while (... ::read(...) > 0) m_bytes.append(...)` loop, where the body shares the line with the condition. The `for` loop that builds forty lines of "wonderful extraordinary words" has its body on the same line too. The last is the single long return expression in `Go()`. None of this is a bug. It is layout the formatter would rewrite, so every touch of this file carries unrelated churn. The neighbouring files show the same settings at work: case labels indented inside the switch, short single-statement cases pulled onto one line, and long lines broken at the limit.

I only need the formatter's own output for this file. I won't hand-pick a style that differs from what the tool emits, because any difference would reappear on the next run. For `kGif`, the arguments move onto their own indented lines. The two adjacent string literals stay exactly as they are and still concatenate, and the explicit length 43 stays. That length matters because the bytes contain embedded zeros, so losing it would silently shorten the picture. The loop bodies go onto the next line without braces, which keeps their single-statement scope. The `Go()` string is broken before `Quoted(data)`, so the argument order and the spacing inside each literal stay the same.

No behaviour changes, so there is nothing new to test. The existing fixture still has to pass as before. That means `go` returning status 0 and the page still mentioning `lib.gif` are the real guard that the command line and the picture bytes came through intact. A formatting check in the build would be what keeps this from drifting again.